When the placing record no longer fits the installed files, the updater behaves inconsistently over a pair left mixed. For some damaged digests it stops and asks the user to check both files and delete the record themselves. For a whole pair copied in by hand after a killed run, it decides by file times whether that pair is whole. A mixed pair should always be named as mixed, with every copy kept, whatever the record says and however recently files changed. A hand pair should go in once its own release shows it whole, and later releases should then follow normally.

The tests describe today's behaviour. When one digit of a digest in the record is changed over a mixed pair, the result depends on which digest was hit. Damage to the new program's digest or the old module's digest gives the "record does not match the installed files" message and keeps every file, and the user has to delete the record before the release put back can complete. Damage to the other two digests still reads as a mixed pair. A rebuilt program alone then gets the plain module-missing message. In the hand-pair-after-kill case, an emptied update folder ends in the copy-failed message, and a program alone is let in. That happens because the module is newer than the record, which is a judgement made from modification times.

Both paths have the same weakness. The record is an aid, and when it does not fit, the files themselves still say what happened. The old program's backup and the staged module copy the killed run left show a program placed without its module. Asking the user to delete the record hands the decision to a person. Trusting times lets a stale record, or a copy made at the wrong moment, count as proof that a pair is whole. Nothing should show a pair whole except digests of the release actually in the update folder. So I make every unfitting-record case over a mixed pair say the mixed message, or the module-missing-mixed message when only a program is staged. Every file is kept, including the record and the module copy, and the old program's last copy remains exactly once. The whole release put back then completes without the user touching the record.

I considered keeping the unfitting message for the two damages that break the match and only softening its wording. That still leaves a run that stops differently depending on which byte got damaged, and it still sends people off to delete files by hand. I also considered tightening the time comparison. The file system clock moves in ticks and a hand copy can land in the same tick, so times cannot be made to decide this reliably.

For the hand pair, the test now waits until the clock is past every file in the folder, using both modification and change times. This proves the refusal does not depend on timing. The emptied update folder gets the mixed message with everything kept. A program alone gets the module-missing-mixed message: the installed program stays the hand-made bytes, and the settings version stays 2.08.999. Only when the hand pair's own program and module are staged does the run complete. It must then clear the record and the leftovers, leaving just the release entries. After that, a program alone goes in as 2.09.051.

The record name, the module-missing-mixed message, the digit-changing helper and the new clock wait move into the shared release fixture, since the missing-record tests need them too. Those tests change alongside: any record now stays among the kept entries. A failing copy of a program alone is refused with the module-missing-mixed message before any copy is attempted, and the full release then completes.

The tests should pin the exact messages, the unchanged entry list after each refused run, the single old-program copy, and the version in settings at each step. They should also cover each of the four damaged digests, both with an empty update folder and with a rebuilt program staged.